The NPC sprite drawing in CMap::DrawObjects picks each frame's column with a bare 16. That number is the character grid's cell size, written out separately from the grid the rest of the field now shares. The sprite columns should follow that one grid size, so the two cannot drift apart.

Today DrawObjects finds the source column of an NPC's frame as n.frame * 16. The source row is n.sprite * tile_h. A frame whose rectangle would pass the sheet's width or height is skipped. The 16 is the character grid's cell. The NPC movement code and the field use action each kept their own 16 (STEP, GRID), and those are being replaced by a shared CELL from Grid.h. The drawing code should use the same CELL rather than keep a bare 16 beside it.

The row stays in tile_h. Only the column step is the grid cell. The copy width is still tile_w, so if tile_w and CELL differ, frames overlap or leave gaps, just as they do now with 16. I leave that alone. The bounds check against spriteset->w and spriteset->h stays as it is. A test should draw an NPC at frame 0 and frame 1 and check that the source x values are 0 and CELL. It should also check that a frame whose column would run past the sheet's width is skipped.